The culvert list editor reaches straight into the main window's generated form. It reads the culvert boxes, the delete button and the description box through the window's whole control set, and it even decides where Enter in the description moves the focus. Now that each tab is becoming a page with its own form and behaviour, the culvert list should work only through what the intensity and drainage pages offer. That keeps page internals private and stops every editor from depending on the full form.

Today CulvertListEditor takes FrmMain and IntensityEditor and keeps a Ui::FrmMain reference taken from window.controls(). It wires cboCulvertNo2, cboCulvertNo1, cmdDelCulvertNo2 and txtCulvertDescrpt straight off that form, and on Enter in the description it moves the focus to cboSurface. It also clears intensity values itself in clearIntensityValues. The window is dropping controls() and splitting its tabs into ProjectPage, IntensityPage and DrainagePage, so this class has to take IntensityPage and DrainagePage instead. It then gets its boxes from the pages' accessors: culvertBox on each, and deleteCulvertButton on the intensity page. The forward declaration of Ui::FrmMain and the m_ui member go away.

The Enter-to-surface focus move and the clearing of intensity values belong to the intensity page, so I am dropping clearIntensityValues here. Whatever still calls the description handling needs a look against the intensity page's accessors. I'm adding culvertCount so the window and pages can ask how many entries the boxes hold without touching a box, whether or not those entries have records yet. One ordering point matters: FrmMain now documents that it sets up its editable-box handling before the pages' own, so that a typed ID has chosen its entry before a page reads it. Tests should pin that Enter and Tab in cboCulvertNo2 still create a culvert, and that Tab keeps the focus there when the ID exists and the count is unchanged. They should also pin that focus-out still creates a culvert, and that both boxes stay in step through the page accessors.